The X event hook that wraps Xlib's wire-to-event converters can crash or misbehave when other threads use the same display while the hooks are installed or removed. An event may be converted through an empty slot, or a converter may be replaced while another thread is converting. Installing, using and removing the hook should be race-free, and a missing previous converter should be handled gracefully.

Right now the constructor loops over event types from 2 up to the size of hooks->previous. It calls XESetWireToEvent for each one, puts Hooks::convert in place and saves the old converter in previous. Nothing holds the display lock during that loop. If another thread reads from the connection, it can enter Hooks::convert for a type whose previous slot has not been filled yet. convert then calls that slot without checking it and jumps through a null pointer. The destructor has the same kind of race when it puts the saved converters back. I'll wrap both loops in XLockDisplay/XUnlockDisplay, since Xlib takes that same lock around event conversion. That way each swap is atomic with respect to readers on other threads.

Even with the lock, a slot that the loop never filled would still be null. So convert should check for null and return False instead of calling it. The wake byte is still sent either way. The destructor keeps its check that leaves alone any converter some extension installed in the meantime. A test should convert events on one thread while another thread creates and destroys the dispatcher, and check that nothing crashes and no events are lost.